The export tests use POSIX calls directly to kill a child process and wait for it, so they cannot build or run on Windows. The killed-swap test should stop its child abruptly and reap it on every platform the suite targets, with its meaning unchanged.

AKilledSwapIsUndoneByTheNextRun starts korvel and polls until ABBREV.SWP exists and ABBREV.DB has the second file's size. It then ends the child with kill(pid, SIGKILL) and reaps it with waitpid, which is why it includes signal.h and sys/wait.h. Those headers and calls do not exist on Windows. The sandbox support is gaining Kill, described as ending a process at once the way SIGKILL does, with no handler run and the open write left as it stands. The existing Wait is meant for processes that Start started. I want to call these two and drop the POSIX includes, rather than put #ifdef blocks in the test.

The test never read the status it got back. It only needs the child to be gone before it checks that the swap was reached and that Out() does not exist, so I call Wait(pid) and ignore its result. The abrupt kill is the thing under test: a soft termination would let korvel clean up and the test would prove nothing. Kill has to match SIGKILL on Windows too. Any other test files that still use raw kill and waitpid probably need the same change, and the ledger test is already moving to these helpers.